MOVE and ROTATE on a large selection, and U or REDO of them, are slow in the host window. Each moved entity is reported and redrawn on its own, as if it had been edited. The window should take in the whole rigid move at once and stay responsive. Long moves must still show their progress.

Today the host window only learns of changes through entityChanged. Each entity is sent to scene_.entityChanged, the view is told sceneChanged, and the caption may be refreshed. A rigid move of thousands of entities therefore arrives as thousands of separate rebuilds. The host interfaces now have a movedRigidly hook whose default falls back to entityChanged per entity, and the scene can carry its items along by a motion. So the window should override movedRigidly for its own document. It should ignore other documents, pass the set and the Affine to scene_.movedRigidly, tell the view once, and refresh the caption under the same conditions as entityChanged: only when no work clock is running and the saved mark no longer matches.

One thing gets lost. The whole set is told only when the motion closes, so no per-entity change arrives during a long move to drive workStep, and progress would freeze. The simplest place to restore it is stopAsked, which long commands poll anyway, so it should call workStep before it returns the stop flag.

A test should show that a moved set is told once for the set, not as one entityChanged per entity, and that progress appears during a long move.